The gf line-selection stage and the stages around it still use terse, all-capitals names such as LINESET, RETENV and IFNUM. These names say nothing about what the code does, which makes it hard to read and maintain. They should be replaced with descriptive names, and behaviour must not change.

The stage entry point here is LINESET. It reads its gf directory through RETENV("KGF_DIR"). decode_gf_record treats a record as a comment when it is blank or when IFNUM of its text from the first non-blank character returns 0. I am renaming the stage to select_candidate_lines and the lookup to suite_directory. I am also turning the integer test into a predicate, starts_with_digit, so the condition reads as a plain boolean. I rename everywhere rather than adding wrappers under the old names, because wrappers would leave both spellings in use. The other stages, MODELSET and RUNWIDTH, their header declarations, main, and the why_no_candidate report all need the same treatment in the same step.

The main risk is the comment test. Before I swap it, I need to confirm that IFNUM really returns nonzero exactly when the leading character is a digit. If it also accepts a sign or a decimal point, the new predicate would move the line between comments and data. A test should pin this down. Empty and all-blank records must decode as Comment, and so must records that start with a non-digit after blanks. Records that start with a digit must decode as data, both before and after truncation to kGfRecordLength. The directory string must still come from KGF_DIR.